When a bar is parked off-screen (slid fully outside its superview, the way the home screen parks its edit bar beside the visible bar), the device's screen listing still prints its buttons, and `tap` can still press them. Those views should be treated as out of sight: not printed and not tappable until they are slid back into view.

Right now walkVisible skips a view only when it is null, hidden, or has alpha at or below zero. A bar that has been moved aside by setting its frame fully past its parent's bounds passes all of those checks. So the walk goes into it, and its buttons show up in the element listing and can be tapped. The fix is to also skip a view whose frame lies wholly outside its superview's bounds size: its origin at or beyond the parent's width or height, or its far edge at or below zero. Putting the check in walkVisible probably covers both the printing and the tapping, since both seem to walk through it. That still needs confirming, but it beats patching each caller.

Scroll views must be excluded. Their content sits at offsets outside the scroller's bounds and moves under them, and that content is clipped separately by its visible rect. I also return false when the parent or the frame has zero or negative size, so that unlaid-out views are not dropped. A root view with no superview is never treated as parked. A test should park one bar at x equal to minus the width next to a visible bar, then check three things: tapping the parked button reports "nothing on screen", its label is never printed, and only the visible bar's button gets pressed. After the parked bar is slid in, it should print and respond.